Several test fixtures each carry their own copy of the same teardown loop: clear every game object, then destroy every component in every registered type. The copies are identical and can drift apart. Give the fixtures one shared way to wipe all objects, so teardown is written once.

Right now this fixture's TearDown resets the "particles" convar, then calls Engine::ClearGameObjects and walks Engine::GetComponentRegistry, calling record.Destroy(i) for every index below record.Count(). Only after that does it hand off to GraphicsObjectsTest::TearDown. The same block shows up word for word in the engine fixture, the Spine animator test, the UI/JSON test and the component fixture base. If any one copy changes, for example the order of clearing or a new registry step, the others silently fall out of step.

I'll move that loop into a shared helper, TestSupport::DestroyEveryObject in Common/ObjectTeardown.h, and call it from each fixture. The ordering matters and has to stay as it is: the helper must run before the graphics base teardown. The Spine fixture's comment says why: components release textures before the texture manager goes away. The convar reset stays at the top of this fixture. Tests in these suites should still leave nothing behind, so a check that the registry is empty after teardown would pin that down.